Loading a save slot currently reads the save file without naming a heap, so the buffer for the file image does not come from the main heap the way the game's other file loads do. Save loads should draw their memory from the main heap, like every other load, so memory use is accounted in one place and stays predictable.

GAME_CSaveManager::RequestLoad calls vesk::file::SaveRead with nullptr. It only proceeds when the status is kSaveJobRunning. Otherwise it logs the file-layer status and sets lastResult to kOther. With a null heap, the file layer probably falls back to some default allocation, and the save image does not land in the main heap. The fix is to pass vesk::memory::MainHeap() to SaveRead, which means the save manager source has to include framework/memory/heaps.h. I don't need a separate save-specific arena or a change inside the file layer, because SaveRead already takes a heap argument. I should still check that the file layer frees the block back to the same heap once the read is consumed.

The existing round-trip test is the place to pin this down. Before RequestLoad, I record the main heap's bytesInUse from vesk::memory::GetArenaStats. After the request, I poll vesk::file::PollSaveRead until it stops reporting kSaveJobRunning, with a bounded wait of 1 ms sleeps. Then I expect bytesInUse to have grown by at least vesk::file::kSaveImageSize. That check has to come before StepUntilSaveIdle, because the buffer is probably released once loading completes. After that, the slot and result checks continue as before.